Reads from the radio keep backups, but there is no way to open one from the program. A File > Backups window is wanted that opens a chosen backup as the document. Unsaved changes must get the same keep, drop or cancel question that File > Open asks, so no edits are lost silently.

Today mnuFileOpen_Click commits the grid edit, and if the data are modified it asks a Yes/No/Cancel question. Cancel returns, and Yes saves first. Then it shows the file chooser. OpenFile(path) opens a given path without asking, which fits the command line but not a backup picked in a dialog while the user has edits. I don't want to copy the question into the backups code. Instead I move it into a private KeepOrDropChanges that returns false on Cancel. Open then calls it and keeps its current flow. A new public OpenFileAsking(path) returns KeepOrDropChanges() && OpenFile(path), so the backups window can close only on true.

One edge case still needs a look. If the user answers Yes and the save itself is cancelled or fails, the open still goes ahead, just as it does in Open now. Tests should pin down three things. Cancel opens nothing and returns false. No returns the result of OpenFile. Unmodified data skip the question entirely.